When a clip has both video and sound, the front end of the graph opens the clip's file once per group. The video group and the audio group each get their own source filter, so the same file is opened, demuxed and read twice for one clip. Groups that play the same part of the same file should share a single source, so the file is opened and read only once. A source that ends up feeding no group should still be left out of the graph.

Today ConnectFrontEnd loops over the group plans and calls BuildGroup for each one. BuildGroup is static, and through AddSource it creates a fresh FfmpegSource, loads the path and adds the filter as "Source <group index>". It then adds the group filter and connects the source to it when the file has a stream of the group's kind. If the file has no such stream, AddSource removes that source right away. With a video group and an audio group over one clip, the file is therefore loaded by two separate source filters, and each one uses only one of its pins. That is the waste to remove.

My plan is to remember the sources made during one build and reuse them. A new helper, SourceFor, looks for an existing source with the same path and the same from/to range and returns it. Otherwise it creates and loads a new one, adds it to the graph and records it. The key has to include from and to, not only the path, because the source decodes a specific part of the file. Two groups playing different parts of one file still need separate filters. Sources are named by how many exist so far, so the first one is "Source 0". When one file serves both groups, no "Source 1" appears.

Sharing means AddSource can no longer drop a source the moment it finds no stream of its group's kind. A later group may still use that same source, or an earlier one may already be connected to it. So I take the removal out of AddSource and run one pass after every group is built. That pass, DropUnusedSources, removes any recorded source with no connected pin. The check walks the filter's pins and asks ConnectedTo on each, which works no matter which group made the connection. A file with neither kind of stream still ends up with no source in the graph, as before.

To keep the record I add a member vector, sources_. That way BuildGroup and AddSource keep their signatures, minus the static keyword, and I don't have to thread a list through every call. The member only lives during ConnectFrontEnd: I clear it before the loop and again after the drop pass. This matters because each entry holds a ComPtr to a filter, and a leftover list would keep filters from an old graph alive. The clear before the loop also covers a build that failed earlier.

Failure handling moves too. Instead of returning from inside the loop, the loop condition checks SUCCEEDED(hr), so it stops at the first failure. The drop pass runs only on success. sources_ is cleared either way, and then the function returns the error. As before, a failed build throws away the local graph and everything in it, so a partly built graph needs no unwinding. I also return S_OK from AddSource in the no-stream case, since "black or silence alone" is still a valid outcome for that group.

The test for a source decoding at the fitted size should now show both streams in use. Every pin of the source should report a connection media type. Only the video pin gets checked for the fitted width and height, and exactly one pin should be checked. Looking up "Source 1" in the graph should fail, which shows that one filter serves both groups. It would also be good to keep a check that a file missing a stream kind still leaves no stray source behind.